Draining a long download queue is slow and hard on the disk. Every finished track rewrites the whole download-queue file. Every request resolved out of the inbox rewrites the whole raw-queue file too, once its track's queue is on disk. So emptying a queue of N tracks one at a time writes on the order of N² lines.

These particular changes could be lost to a kill with no harm: the work would just be found done or dropped as a duplicate. Their saves should be merged so a long drain costs a few whole writes instead of one per track. New tracks, taken requests and the user's own commands must still be saved at once.

Today `QueueController` saves eagerly. `SaveDownloadQueue` writes the whole queue. When it succeeds and `m_nResolvedUnsaved` is non-zero, it drops those raw entries and calls `SaveRawQueue` straight away. `RetrySaves`, which the view calls after `kSaveRetryPause`, only redoes saves that failed. No state records how far a file is behind its list, so there is nothing to decide a delay with.

Not every change needs the same urgency. If a finished track is lost to a kill, its entry is downloaded again and the whole file is then found done. If a resolved request is lost, it stays on disk and is resolved again, and the duplicate check drops it. Those saves may wait. A taken request, a track to fetch and user commands may not.

My plan is to add "soon" variants of both saves. They save at once only if the last save failed (so a failure is retried at every change) or if the pending changes reach a share of the file. Otherwise they ask the view to retry after `kMergedSavePause`. I'll track the lines on disk at the last save or load, plus the changes since. For the download queue I also track `m_nQueueUnsavedTail`, the items appended since the save, which the file lacks. `MayWait` compares the changes with max(1, onDisk / `kMergedSaveShare`), so a tiny file is still saved on its first change.

I'd rather use this share threshold than a pure timer. A pure timer would let a huge backlog of changes pile up while the lists keep changing, and the share bounds the rewrite cost to a constant factor. Removals have to go through `RemoveQueued` and `RemoveAllQueued` so the counts stay right. Load and successful saves reset the counters. `RetrySaves` must also flush when changes or raw removals are pending, not only after a failure, and the raw-queue flush keeps its existing loaded and not-switching-quit conditions. I should check that the view re-arms its timer on each call, so that "the lists stop changing for a second" really holds.

Tests should pin several things down. Draining a long queue triggers only a handful of file writes. A small queue is saved on every removal. A failed save is retried on the next change. `RetrySaves` writes pending merged changes. Added tracks are saved immediately. Raw entries leave the raw-queue file only after the download queue holding their tracks is saved.